Control kinds are still compared as class-name strings throughout the window code, for example "commandbutton" when finding the default and cancel buttons. A misspelled kind compiles and silently matches nothing. Each control should carry its kind in a form the compiler checks, so that every place that asks what a control is gets it right.

Right now this file has a helper, is_kind, that compares a control's properties().kind string with a literal. arrange_controls uses it to skip everything but command buttons before it picks the default and cancel buttons. tab_chain passes the whole ControlProperties to takes_focus, which probably decides from the kind string and the taborder. The Win32 control_class compares the same strings again. A typo in any of those literals fails silently. So I want the kind turned into an enum once, when the class name is looked up, and then held by the Control itself.

I'll add ControlKind and keep the kind on Control, so here c->kind() replaces is_kind, and takes_focus takes the kind and the taborder. The kind string stays in ControlProperties because control_create finds the kind from it. Control's constructor, control_create, control_class and the form's control table all have to change with it. A test should check that the default and cancel buttons still come only from command buttons, and that labels, frames and controls with taborder 0 stay out of the tab chain.